The host emulator's in-memory log keeps every line it is given for as long as the program runs. In long sessions, or with chatty extensions, memory use grows without limit. We want the in-memory history to be capped so that only recent lines are retained. Callers that count lines or wait for a line by index must keep seeing stable, ever-increasing positions, and the file log must stay complete.

Right now HostLog::add appends to m_lines under m_lock, optionally writes the line to m_file, then notifies waiters. size() returns m_lines.size(), and waitForLine treats `from` and its return value as direct indices into that vector. Nothing ever removes entries, which is why memory only grows. I'll add a configurable limit and trim the oldest lines. To avoid erasing from the front of the vector on every add, which would make each append linear, I only trim once the size goes past twice the limit, and then cut back to the limit. That amortizes the erase cost. A limit of zero means unlimited, so existing users are unchanged. runHostProgram will set 1000.

Since callers hold absolute positions, I track m_dropped. size() returns the retained count plus m_dropped. waitForLine starts scanning at from minus m_dropped, clamped at zero, and adds m_dropped back to any hit. A `from` that points at already-dropped lines just resumes at the oldest retained line. lines() probably still returns only what is retained, so it needs a look. A test should fill past twice the limit, check that size() keeps counting every line, and check that waitForLine returns absolute indices both before and after trimming.